When a player takes a finding's value into a control from the free text's context menu ("Wert in die Auswahl übernehmen"), the line leaves the text and the control changes. Pressing Ctrl+Z should bring back both the line and the earlier choice together in one step, and redo should apply both again. Otherwise the text and the controls drift apart.

Today the take-over edits the free text and sets the control, but the text document's undo stack only knows about the text edit. An undo would restore the line while the radio button stays on the new value, so the window would no longer agree with itself. I want the control change recorded on the same undo step as the text edit. That way a single Ctrl+Z or redo moves both together. A custom QAbstractUndoItem, ChoiceUndo, holding undo and redo callbacks and appended to the document inside the same edit block, gives that. A separate undo history for controls would break the single Ctrl+Z.

The test should use "cl_righthand 0;echo x" with the caret inside the first command. It triggers the menu action and asserts that o14 is checked. Then Ctrl+Z on the box should restore the full text with o15 checked again. box()->redo() should leave "echo x" with o14 checked. The document-state recheck probably also has to see these programmatic toggles, which its connection to the radio buttons' toggled signal covers.